Building the cost-plan line list does a lot of needless copying. Every position line and lab line is built as a local record, filled, and then copied or moved into the list. Every summary line has its text and group turned into fresh strings, and some of them are glued together from temporaries first. The plan output has to stay exactly the same: same lines, same order, same texts, groups and amounts. The aim is only to stop allocating and copying strings and records that are thrown away, since this runs for every plan that gets built.

Today a position line starts in `Zeile(e)`. It makes a local `tZA`, runs `ZeileFuellen` on it and returns it by value. `Laborzeile` and the LAB loop in `ZadaZeilenBilden` then change that copy. They copy `nummer`, `text` and `langtext` into it with plain assignment, and at the end they `push_back(std::move(z))`. Summary lines come from `Summenzeile`, which builds `std::string` copies of two `string_view`s and formats the amount. Each call site then pushes the result into the list. `Gruppensumme` is the worst case. It first concatenates `"Summe Gruppe " + std::string(gruppe)` and `"+" + std::string(gruppe)`, so each group sum makes two throwaway strings before `Summenzeile` copies them once more.

The cause is simple: each line is built somewhere other than where it ends up. My fix is to construct each line in place with `zeilen.emplace_back()` and fill it through the reference I get back. For position and lab lines that means calling `ZeileFuellen` on the new element directly. The strings the function owns and never reads again can then be moved in: `nummer` and `text` in `Laborzeile`, and `langtext` in the LAB loop. I need to check that none of them is read after the assignment. In both places the remaining statements only touch `preis`, `e` and `bel`, so moving is fine. Once nothing calls `Zeile`, it can go.

For summary lines I want a single appending helper, `SummenzeileAnhaengen`, in place of a factory function. Its main form takes a prefix and a rest for the text, and the same for the group. It reserves the combined length and appends the parts, so `Gruppensumme` builds "Summe Gruppe X" and "+X" straight into the record's own strings. A short overload with empty prefixes covers all the other call sites. I could instead keep `Summenzeile` returning by value and let move semantics do the rest. That would still leave the temporaries in `Gruppensumme` and a move per line. A `std::format`-style helper would be tidier, but it would still build a string and then copy it. The prefix-plus-rest form fits the only concatenation pattern the code has.

One thing to watch: `emplace_back` hands out a reference that a later insertion into `zeilen` could invalidate. In every spot I touch, the reference is used only before the next append. `Laborzeile` and the LAB loop finish with `z` before anything else is pushed, and the helper writes its fields right away. The empty-`string_view` defaults for the prefixes give the same text as before, and `reserve` with a sum that can be zero does no harm. The totals, the Festzuschuss line with its variable `text`, the `+EIG`, `+BEH`/`+DOK` and `+LAL` lines keep the same arguments and the same order. `laborliste` goes into a `string_view` parameter, so its type needs a look to be sure it converts implicitly, as it already did for `Summenzeile`.

Nothing else in this file should need to change beyond the call sites. Other files might still call `Zeile` or `Summenzeile`, though, and I need to search for that before removing them. If they do, either keep thin wrappers or update those callers too.

A test should pin the full line list from `ZadaZeilenBilden` for a plan that has BEL and BEB lab positions, LAB lines, several group sums, a positive `stundensatz` and a non-empty lab list. It should compare `textus`, `gruppe`, `euro`, `gebnr`, `satz` and the order against the current output. Particular things to cover: "Summe Gruppe X" with "+X", an empty `pfg` on the lab lines, and no `+BEH`/`+DOK` lines when `stundensatz` is not greater than zero.